The rear pane's map sits in a browser window of its own, outside the main window's key filter. So the pane keeps its own small key table, and it drifts from the main window's commands. Keys typed in the pane or its map should follow the main window's command table exactly. The pane should also stop finding the swap button by its object name.

Today the pane's eventFilter sends any key typed in the pane or in the browser to HandleKey. HandleKey walks its own table: Return, Enter and Escape for full screen, Space for play/pause, Left and Right to seek by 5, PageDown and PageUp for the next or previous event. Every key in the table is consumed, but a command runs only while player_globals.playing is set. That is a second copy of behaviour the main window already owns. It needs separate hooks (toggleFullScreen, togglePlayPause, jumpToEvent), and it can drift from the real bindings. SelectRearView also reaches into window() for a child named "ctl1019" to enable the swap button, which couples the pane to a widget id.

I will replace the table and the three hooks with a single keyPressed(int key) hook. It returns true when the key belonged to a command, and the main window points it at its own HandleKey. Unhandled keys fall through to QWidget::eventFilter. The button coupling becomes a secondVideoShown(bool) hook, and the main window enables m_btnSwitch from it. The fixture in the test file has to set both hooks. The test should check that keys typed on the pane and on the browser's focus proxy reach keyPressed, and that a key without a command, such as A, is not consumed.